After a firmware mode is chosen, the unit restarts. While it is gone, the panel shows the plain "not connected, please connect the device" message, which is misleading because nothing is wrong. The mode-change notice may also stay on screen over that view. The user should instead see, in the not-connected view, that the unit must restart for the new mode to take effect ("更改固件模式后，需重启声卡才能生效！"). The notice should close by itself when the unit goes away, and it should not block the app in a loop of its own. A later unplug that is not part of a mode change must say "not connected" again.

Today, choosing a mode through `clickModeChange` raises a notice and then the unit leaves the bus to restart. The existing test `ChoosingAFirmwareModeRestartsTheUnitIntoANewPanel` expects `notConnectedLabel()` to read `ZELUnconnectedView::notConnectedText()` a tenth of a second after the choice. So the app cannot yet tell "unplugged" apart from "restarting after a mode change". The notice may be shown with its own event loop, and if so it would sit over the not-connected view until dismissed. I need to look at how the notice is raised today when `AppDelegate::alert` is null, because the tests use that hook to capture alerts instead of showing them.

I will add a fourth text to `ZELUnconnectedView` for the restart-pending case, beside the not-connected, initialising and wrong-mode texts. I will not reuse `wrongModeText`, because that one asks the user to restart, while here the restart is already under way. The notice itself becomes a `QMessageBox` parented to the main window with `Qt::WindowModal`. It opens without its own loop, so `clickModeChange` returns at once. When the unit disappears, the code that handles the removal closes the box, possibly deleting it later, and sets the not-connected label to the new text. The app needs to remember that a mode change is pending, and it must clear that state once the unit comes back. Otherwise a later plain unplug would keep showing the restart text. The removal handler and the mode-change path both still need a look.

The updated existing test should expect the new text during the restart. A new test should clear the alert hook so that the real box appears, and check several things. The box is found under `app->window`, is visible and window-modal, and carries the same text. After `run(0.1)` and flushing deferred deletes, the box is gone or hidden, `uncontectView` is visible, and it shows the restart text. Finally, after the restart completes and `bus->unplug()` is called, the label reads `notConnectedText()` again. The test then restores the hook.